Several dialogs in the GUI each carry their own copy of the window look. They repeat the beige panel colour (215, 207, 179) and the green game colour (118, 189, 17), and each has its own small routine for centring on the screen. The printer-layout window has one of these copies, and it also reaches into the coupons code for its UTF-8 path helpers. Every dialog should get its background and its centring from one shared place, so the look stays consistent and any later tweak happens once. The path conversion should come from the general file utilities, not from the coupons module.

Right now the printer layout window has a private centreOnDesktop in its anonymous namespace. It takes the screen's availableGeometry, subtracts half the width and height, and is called from showEvent. FormShow builds a palette with the Window role set to (215, 207, 179), and the constructor switches on setAutoFillBackground separately. folderPath and the damaged-file listing call coupons::utf8Path and coupons::pathUtf8, which ties this GUI file to the coupons namespace for something that is plain filesystem conversion. The same pattern repeats elsewhere. The preview dialog does the palette dance on Panel1. The limit tool windows, the game form, the options dialog and the new-diagram dialog hard-code one or both of the two colours. The game form even has its own paint() helper, and ToolDialog has setBackground.

I'll add a gui/platform/window_look header with centreOnScreen, paintDialogBackground (defaulting to the beige panel colour, with an optional colour argument) and gameBackground for the green. paintDialogBackground should set autoFillBackground as well as the palette, so callers drop their separate setAutoFillBackground calls. That is why the constructor call here goes away. I prefer this to lifting the game form's paint() into a shared spot, because a named default for the common dialog colour removes the repeated literal from most call sites. The other way would keep every caller passing a QColor.

One edge case: the limits tool file already has a local centreOnScreen that also calls adjustSize. It would clash with the shared name and mean something different, so I'll rename it fitAndCentre and have it call the shared centreOnScreen after sizing. The old centring code is not all the same. The printer window and preview dialog subtract half the size, while the tool file subtracts rect().center(), and those can differ by a pixel for even sizes. I'll accept one rule for all. The screen() null check has to survive in the shared version. In this file I'll swap coupons::utf8Path and pathUtf8 for the core/files/utf8_path versions and drop the QScreen include. I still need to check that no other caller relies on the coupons versions and that ToolDialog subclasses no longer call setBackground.

For tests: after show, the dialog's Window palette colour should be (215, 207, 179) and autoFillBackground should be true. Its frame should sit centred within the available geometry. paintDialogBackground with an explicit colour should use that colour. folderPath should round-trip a non-ASCII Greek folder name unchanged.